On the general page, a component or element name can hold a character the project file cannot store, such as an emoji. Today such a name is quietly converted. Saving should refuse it with the same warning the title lines give, keep the focus in that name field, leave the file on disk untouched, and keep the old name stored.

DlgAllgemein already turns unencodable title lines away on save. Component and element names take a different path. When a name edit is left, and again in exchangeNames while the page is stored, the text goes straight through fromQString into list_.componentNameLeft or elementNameLeft. The Windows-1252 conversion then mangles the character, and nothing tells the user. I'll check the text with firstUnencodable before it reaches the list. On save, exchangeNames needs the DataExchange so that it can call dx.fail on the offending edit. That makes the whole store fail, puts the focus on the field and leaves the stored name as it was. When the field is simply left, I warn with MsgWarning and set the focus back.

The header declaration of exchangeNames changes along with it. The test fixes the title first, so the only thing blocking the save is the name. With "Haus 😀" typed into componentName0, it checks that exactly one message is shown and that it starts with "Das Zeichen „😀“ (U+1F600)". It also checks that the focus is on that field, that the file bytes are unchanged and that componentNames[0] is still "Haus".